In the output-file preferences dialog, leaving a route number box with an invalid start character resets it. If that focus loss came from clicking OK, the dialog still goes on to accept. The click that caused the refusal should not also confirm the dialog.

Today RouteNumberFields_LostFocus in the form logic returns void and only calls CheckRouteNumberStartChar. The outcome of that check is lost, so the Qt dialog cannot tell whether the start character was refused and reset. When the user types a bad start character and clicks OK, focus leaves the box and the check refuses and resets the field. Then cmdOK_Click runs anyway, so the reset happens quietly and the dialog closes. I will have the header function return bool, false when the value was refused, and pass through what CheckRouteNumberStartChar returns.

The Qt side sets a short-lived flag on false and clears it on the next event-loop turn with a zero-delay single-shot timer. cmdOK_Click returns early while the flag is set. I prefer this to moving validation into OK, which would duplicate the check. A test should pin down that refusal returns false and that a valid value returns true.